When a modal message box opens during play, the tick clock keeps firing while the box's event loop runs, even though the handler that opened the box has not returned. Ticks should not fall due at all while a box is open. Once the box closes, the game should carry on with its normal schedule, without a burst of ticks that were missed.

Today GameWindow gives QtPlatform a single callback that runs before a box opens, and it only refreshes and repaints the scene. The TickClock stays armed the whole time. Its timeout therefore fires inside the modal event loop, and the current code counts on the dispatcher to drop those ticks there. That is fragile, because the clock is delivering ticks while the handler that opened the box is still on the stack. I would rather stop the timer itself: hold the clock before the box opens and release it after the box closes. That needs a second hook, so I am replacing setBeforeBox with a setBoxHooks pair, and MsgBox calls the after-hook once exec returns.

Holds nest through a counter. Release re-arms the timer only when the last hold goes away and the clock is still running. The existing onTimeout catch-up logic then drops the deadlines that were missed, so no burst follows the box. A stray timeout that arrives while held is ignored, and setRunning must not arm the timer while a hold is active.

Tests should pin down several things:
- no ticks fire while a box is open;
- a nested hold and release does not restart the clock early;
- release after stop does nothing;
- the missed ticks are counted as dropped, not delivered.

The destructor must clear both hooks.